When I edit one side of a birth year's record and save, the other, untouched side gets rewritten: any zero bytes in it, inside or after its text, turn into blanks. The untouched side should be kept exactly as stored. A year that was never written should still save its empty side as blanks.

Today storedSide keeps the stored characters only when they are exactly TextLength bytes and shownText of them equals the text. Even then it copies them and replaces every '\0' with a space, so an untouched side loses its zero bytes when the record is saved. Otherwise it falls back to fixedText. The fix is to return the stored bytes unchanged in that case. Converting only some of the zeros would still alter the file for no reason.

One edge case changes meaning. A never-written year is 500 zero bytes, and it shows empty text, so it would pass the check and be kept as zeros. I add a condition that text is not empty, so such a side goes to fixedText and becomes blanks like any empty text. The comment on encodeRecord needs the same wording. Tests should cover a zero inside the text on either side, zeros after the text, and a year never written.